At startup the application loads a language file, but nothing records whether that worked. On failure the user sees only a message box, and on success there is no record at all. Support needs a debug trace saying which language file was loaded, or why loading failed.

In main, after ResetDatabase, the code calls database.LoadLanguageFile with settings.GetLanguageFile() inside a try block. A CException only produces a QMessageBox::critical with error.ErrorText(). There is no persistent record either way, so when someone reports wrong or missing translations I can't tell from a trace which file was used. I'll use the existing CDebugTrace facility rather than add new logging. I'll log inside the try, right after the load, with the file path and database.GetLanguageName(). That makes the success line appear only if loading didn't throw. In the catch I'll log the error text before showing the message box, so the trace is written even if the dialog never gets dismissed.

Each message ends with an explicit newline, which I assume Write needs. I still need to check that CDebugTrace is usable this early, before the main window exists, and that GetLanguageName returns something sensible right after a load. A test could check that a valid file produces the "loaded" line with the path and name, and that a broken path produces the "not loaded" line with the exception text.